When the brain maze's opening speech cannot be opened, an error box comes up while the speech is starting. Behind that box the maze is already running: its tick and its drain timers are live, so the intro counts down and power drains while the player is still reading the error. The maze should stay still until the opening is over, so a missing speech costs the player nothing.

Today BrainPuzzle::Init sets both kBrainTickTimer and kBrainDrainTimer on pgWinMan right after placing the mouse. It then sets up the intro and spawn countdowns, draws the core and player, and, unless bit 1 of onceFlags is set, falls through into the code that shows the dialog and plays the opening narration. So by the time the narration is opened and a missing file raises its error box, both timers are already registered against the dialog. Whatever modal loop serves that box can probably fire them, and the maze then advances behind it. The fix is about ordering. I'll move the show-and-speak tail of Init into its own private PlayOpening, call it only when the once flag is clear, and arm the two timers afterwards, unconditionally, under the same pgWinMan null check. Splitting out the method is cleaner than adding a second early-return path, because the timers must be set on both branches. When the opening is skipped they still start immediately, and the countdown values are still set before either timer exists.

The test installs a PuzzleSoundPort whose OpenNarration returns -1. When it is asked for the opening speech (73, 36), it scans the TimerTable slots for a dialog-typed window holding either brain timer. It should find that the speech was opened exactly once and that no timer was running at that moment.